Every front end (the command-line tool, the Python module, the desktop program) needs to write a Run's result file. Today the only code that writes result.dat is the window's own Run handler, and it is tied to the settings path and to the status-line reports. The other front ends therefore cannot reuse it and would have to copy it. The result file should be written by one code path that any front end can call with its own path and language, and the window's behaviour should stay the same.

Right now write_result_file does everything in one place. It skips the write when the last Run overflowed. It opens a file_writer on settings.result_path, writes the text, and reports the failure or the writer's note through add_report. Then it builds the run_written_ status text from the line count, the folder and the elapsed time. A front end that wants the file at some other path, or wants the error as a string and not a status-line report, has nothing to call. So I am splitting it. A const save_result(path, lang) does the writing and returns a small struct with written, lines, error and note. write_result_file becomes a thin caller that turns that struct into reports and run_written_.

I also want save_result to refuse when has_run_ is false, not only when overflow_step >= 0, because an outside caller could reach it before any Run. A skipped write must leave written false with an empty error. The caller has to check the error first and only then return quietly on !written, so that an overflowed Run adds no report at all, just as before. The error and note come from file.error(lang) and file.note(lang). I take them even on success and rely on error being empty when finish() succeeds, which I still need to confirm in file_writer. Tests should cover three cases: an overflowed Run writes no file and adds no report, a write to a path that cannot be written gives a non-empty error and written false, and a normal Run gives the same line count as write_result_text.